The codebase's C++ formatting is inconsistent. Some files put opening braces on their own line after function definitions and others attach them. Several declarations and calls are far wider than the rest, such as the ProjectProvider header accessors for the launch-creation project and task buffers, and the task-output handler. Includes are also not in alphabetical order. I want one consistent style: attached braces, lines wrapped at a fixed column, and sorted includes. That keeps diffs small and the code easy to read.

Today the provider header mixes compact one-line inline accessors with a few that run well past the width the rest of the code keeps to. The accessors are launchCreationProject, which returns m_launchCreationProject, and taskBuffers, which returns the QHash of shared CircularBuffer pointers. The private onTaskOutput declaration, with four parameters, is also too wide. The matching sources put function-opening braces on their own line and have long lambda connects and throw expressions. Nothing is functionally wrong. The problem is that the style has drifted. I am fixing it with a single formatter-driven pass over the files rather than hand-editing a few spots, because partial fixes would just drift again.

In the header I am only re-wrapping. The two long accessors become bodies spread over a few lines, and onTaskOutput's last parameter moves to an aligned continuation line. Signatures, constness, [[nodiscard]] and return types stay exactly as they are, and the shorter accessors remain single-line. In the sources I attach the braces, break long lambdas and argument lists, and sort includes so that launch_service comes before preferences_service. I need to watch that reordering the includes does not expose a hidden dependency on include order. A clean build across all targets is the check here. There is no new behaviour to test, so the existing test suite should pass unchanged.